The hot-spot test that checks group IDs after a flood of regions does not build cleanly against the current packed cell layout. The GroupID checks need to compile and report readable numbers on failure. That way the "MaxNumGroups exceeded." test keeps guarding the one-report behaviour and the group numbering.

ManyRegionsReportOnce passes Grid.At(1, 1).GroupID and Grid.At(177, 177).GroupID straight into EXPECT_EQ and EXPECT_GT. The cell fields are probably bit-fields or narrow integer types now. gtest's comparison macros take their operands by const reference, and that can bind to a bit-field only through a temporary. Even for a plain char-sized field, a failure would print a character rather than a number. The same problem shows up elsewhere in the suite: xHorzWord, xVertWord, WSLOTS::Slot[].next and xFirstCell all need the same treatment.

I could add accessor functions or copy each field into a local. An explicit int(...) conversion at the assertion is smaller, though. It keeps the expected values as plain ints, and it matches how the other test files handle it. The assertions themselves stay the same: exactly one message box is shown, it contains "MaxNumGroups exceeded.", cell (1,1) is in group 1, and cell (177,177) has a group ID greater than 1.